Dialog scripts can fill in fields and press OK or Cancel, but they have no way to press F1 on the focused control, and no way to print the dialog's current state partway through a run. Scripts need a help command that sends a help request the way F1 does, and a show command that writes the dialog's text form to the transcript. Without these, help handling and intermediate dialog state go untested.

Right now `apply_dialog_action` knows "ok", "cancel" and "answer", and any other verb is treated as the start of a control command: it reads an id and the rest of the line. There is no F1 and no mid-script dump. I am adding "help", which sends WM_HELP with a HELPINFO to the control that has the focus. If nothing has the focus, or the focus is outside the dialog, it goes to the dialog itself, and then the control id in the HELPINFO is 0. This is how F1 really travels: the edit passes the message up to its dialog. So I do not post the message straight to the dialog, because that would skip the handing-on step that a test ought to cover. I am also adding "show", which sends `dialog_text_form` to the transcript with any trailing newline removed.

The test fills in field 1002, runs help, then show, then cancel. It checks that the script reports no errors and that WM_HELP appears exactly once in the dialog's log, so an edit that handles the message and also passes it up would count twice. It also checks that the transcript holds the dialog header and field 1001's value, and that 1002 shows the new value together with [focus]. `std::count` needs `<algorithm>`. On the host side, platform shell and help calls should also go to the transcript rather than run anything.